When a map is renamed and its record keeps an id that does not follow the new name, the user should be told the kept id. Today the GUI works this out on its own after the rename, copying a rule that belongs to the rename logic. The command line should tell the user the same, from that same rule.

Right now RenameMap returns a plain DocumentEdit. MainWindow::RenameMapAt then looks the renamed map up again with LocateMapEntry and compares its detailsId against newName + "-0" to decide whether to show the "record kept" notice. That duplicates RenameMapEntry's own decision (RecordNamedByRule) and can drift from it. RenameMapEntry is the place that knows whether the record was renamed, so I'll have it return the id kept as an optional string. I'll carry that id out of GameDocument::RenameMap in a RenameEdit that derives from DocumentEdit. The undo stack still takes the edit as a DocumentEdit, and both front ends read the extra field.

Renaming to the same name returns an empty edit with no kept id. Inside RenameMap I fill the DocumentEdit part by assigning through a static_cast and set keptRecordId inside the Change lambda. The GUI has to move the id out before the edit is moved into PushListChange. A test should cover three things: a record named by the rule gives nullopt, a record with another id (or one shared with another map) gives that id, and the same name gives no edit.